Writing titles back syncs every written file in one go at the end of the run. With a large selection that single sync can take a long time and holds the window. The written files should be made durable in smaller batches instead, so no one sync is long.

Right now TitleWriteBack collects a Line per handled file. appendLines calls makeDurable over all of them at the end, or when the run is cancelled or throws. makeDurable syncs folder by folder for every line whose outcome is kLogWritten. With hundreds of files that is one long wait. I'll count written files as they are handled. Every hundredth one, makeDurable runs over the lines since the last batch, and I keep an index of where the durable part ends. The log itself is still built once, by appendLines, which then only makes the remainder durable. Cancelling just sets a flag and breaks, so the end-of-run path handles the log either way. The catch path passes the index too.

The test writes 250 files across the selection. It expects madeDurable to record the first path of each batch, FilePaths[0], [100] and [200], which shows the batches split at a hundred written files. The tools' startup also has to leave the library's syncs to the run, as the program does.